The CLIQUE and CORE statements still end the call with a "missing family" error, the same way COMMUNITY or CYCLE do when a family is not wired in. Users who ask for cliques or k-cores get no result. Both engine families exist, with parameter objects, compute calls and result accessors. They should be reachable the way shortest paths or biconnected components are. Running CLIQUE OUT=c; should compute cliques on the full graph and write them to the requested output, and CORE; should compute core numbers. Neither should fail as unavailable any longer.

Right now the shared declarations list carries the K-core family inline: parameter create, free and set/get, core create and free, `CalcCore` and `CalcCoreInto`, and the out/in core accessors. It also carries the clique family inline: parameter create, free and setters, `CalcCliqueBacktrack` and `CalcCliqueBK` with their `Into` variants, and the count and per-clique accessors. On the driver side, `NodrixInfo_AlgoGraph` has only placeholder comments for cliques at step 2 and for k-core at step 6. Nothing calls either family, so the statement layer reports them as missing.

To wire them up, the driver reaches them through the engine's API table as `api->cliqueApi` and `api->kcoreApi`, the same way other families are reached. Those families should then own their declarations in dedicated headers, one for cliques and one for k-core. If the prototypes stay in this shared list as well, they are declared twice. If the new headers ever differ from this list in a signature, the two declarations conflict and the build breaks. So I take the two blocks out of the shared list and leave a one-line pointer comment naming each header, so readers still find them from here. Other blocks, such as `GraphTransClApi` and `GraphCycleApi`, stay inline for now. I am not moving everything in one pass. I still need to confirm that the new headers declare exactly these signatures, and that every file that used the old list includes them.

In the driver, the clique step runs only when `info->cliqueParms` is non-null. It first sets integer parameter 2 from `info->logLevel`, then calls `CalcCliqueBK` on the full graph and stores the result in `info->cliqueResult`. I choose Bron-Kerbosch over the backtracking variant, as the step's comment states. A non-OK status from either call goes through `EngineFail` with the call's name. Output happens only if `info->cliqueOut` is set. A negative return from `Nodrix_Output_Clique` is passed back and reported when `dbgLevel >= 1`. The k-core step is simpler: if `kcoreParms` is set, it calls `CalcCore` into `kcoreResult` and marks the time. It writes no output at this step. Probably the core output is handled elsewhere, which I should check. The clique step needs the groups header included in the driver.

Edge cases: a null parms pointer must skip the step quietly rather than fail. An engine error must abort before anything is written. An output failure must return its own negative code, not an engine status. I should also check that `cliqueResult` and `kcoreResult` are freed with the matching `Free` calls wherever `info` is torn down, since the driver now owns them.

For tests, the end-to-end "missing family ends the call with an error" cases must drop `CLIQUE OUT=c;` and `CORE;`, because those now succeed. Positive tests should pin two things. `CLIQUE OUT=c;` should produce a clique output table. `CORE;` should return OK with core numbers populated. A test that feeds an engine failure into either path would confirm the `EngineFail` message names the right call.